Files whose lines end with a bare CR, as older Mac-style exports do, are not read correctly today. Only LF and CRLF end a line, so a CR-only table reads as one long line. Its delimiter comes out wrong and its rows are not split. The reader should treat CR, LF and CRLF alike as line ends everywhere, so such files batch-process like any other.

In the text source, settleForm keeps reading until a line feed turns up in the first block, because the delimiter is detected from the first line. If a file uses bare CRs, no LF ever comes. Reading therefore goes on to end of input or a full buffer, and the first line looks endless. skipLine has the same LF-only view. Since the CSV reader now treats CR, LF and CRLF each as a line end and exposes findLineEnd, I want settleForm to use that shared scanner instead of memchr for '\n'. That keeps one definition of "line end" instead of a second ad hoc one.

There is one edge case: a CR that is the last byte read so far. It may be half of a CRLF whose LF has not arrived yet, because a pipe hands out partial data. So a line end only counts as seen if it is not a CR sitting at the very end of the filled buffer, and settleForm reads on in that case. The loop still stops at end of input or a full buffer. skipLine can go away, because the batch run now skips overlong records by byte and line counts rather than line by line. I still need to confirm nothing else calls it. Tests should cover a CR-only file, CRLF split across reads with the CR last in the first chunk, and mixed line ends in one input.